Several places each keep their own "walking" flag with the same name, and it is unclear which one actually says whether a walk is in progress. The receiver watch's copy only records what it was last told, yet reads like the real walk state. Its naming should make that plain, with the stall and quiet behaviour unchanged.

CReceiverWatch keeps a bool m_bWalking that only Follow(bWalking, nRecorded) sets. Follow restarts m_tLastRecorded when a walk starts (bWalking while the flag was false) or when the recorded count changes. View() fills in view.quiet only while the flag is set. It raises ReceiverAlert::stalled when that flag is set and quiet reaches STALL_LIMIT, but a lost receiver takes precedence. The view, the run and the segment dialog seem to be dropping or hiding their own walking flags in favour of one session answer. So this private member named m_bWalking becomes misleading: it is a follower's snapshot, not the source of truth.

I am renaming it to m_bWalkFollowed in the header and in all four uses here. I am not deriving it from the session directly, because Follow's edge detection needs the previous value to know when a walk has just started. The logic stays as it is. Tests should confirm that quiet is left unset while no walk is being followed. They should also check that a stall alert appears only after STALL_LIMIT passes with no new records, and that a fresh walk start resets the quiet timer. Any remaining references to the old name elsewhere still need a look.